When the live log cannot be written, the view is told about the outage, but it is never told when the log takes frames again or how many frames the outage cost. The GUI and the headless station logger need that recovery notice, once per outage, and the tests have to be able to check it.

The view interface gains a hook with an empty default body, called when the live log is writable again and given the count of frames that went unlogged. The live frame handler calls it when an append reports that an outage has ended, and the session's Relay forwards it to the front view. The test view in this header, RecordingView, already records calls by kind and tracks boxOpen. It has no override for the hook, so the default would swallow the notice and a test could never see it.

I'll override the hook in RecordingView and push each count onto a public vector, recovered, next to boxes and boxOpen. I'm not adding a new Call::Kind, because a plain vector of int64 values is simpler to assert on. That needs <cstdint> included here. Tests should pin that a single outage gives exactly one entry carrying the right unlogged count, and that nothing is recorded while the log is writing normally.